Building a support file copies the News Database without its secrets, and that copy blocks whatever calls it until it finishes. On a large database, or one that another session holds locked, the window freezes for a long time, and nothing can stop it: a request to quit or cancel goes unheard until the copy gives up on its own. The copy should be able to run in the background and end quickly, without leaving a partial file behind, when the user or the program asks it to stop. Callers that never stop it should behave as they do now.

Today `CopyDatabaseWithoutSecrets` runs `backup` and then `emptySecrets` in one go. `backup` opens both files through `openFile`, which sets a 10000 ms busy timeout, then calls `sqlite3_backup_step(run, -1)` up to 200 times, retrying while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`. With a locked source, each try can block inside SQLite for up to ten seconds, so the call can hang for a very long time. Nothing outside can interrupt it. The support package code wants to move the copy onto a worker and keep the window responsive. A worker alone is not enough, because a stop must also end the work.

I'll add an optional `const std::atomic<bool>* cancel` to `CopyDatabaseWithoutSecrets`, defaulting to nullptr in the header, so existing callers compile and behave unchanged. I'll pass it down into `backup` and `emptySecrets`. A small helper, `stopped`, returns false when there is no flag or the flag is clear. Otherwise it sets `reason` to "The copy was stopped" and returns true. That way every place that checks the flag leaves the same reason.

The stop is heard only between steps, so the points where it is checked matter. In `backup` I check before each try of the loop. For that to react quickly, the busy timeout in `openFile` has to drop to 250 ms; otherwise one step can sit for ten seconds before the loop sees the flag. I considered a progress handler or `sqlite3_interrupt` from the other thread. A short timeout plus a check between tries is simpler and stays within the retry loop that already exists. The trade-off is that the shorter timeout also shortens how long the whole backup is willing to wait for a lock. The pacing inside the loop still needs a look, to be sure the total patience stays reasonable.

After the loop, if `rc` is not `SQLITE_DONE`, the code today overwrites `reason` with `sqlite3_errstr(rc)`. When the copy was stopped, that message must not replace the stop reason. A stop before the first step leaves `rc` at `SQLITE_OK`, which still counts as failure here, and that is the result I want. I'll also check the flag between `backup` and `emptySecrets`, and before the `VACUUM`, which is the other long step. The per-setting clearing stays unchecked, because it is short. Every stop returns false, so the existing cleanup removes the destination and its `-journal` file, and no partial copy remains.

A test should hold a lock on the source, set the flag shortly after starting, and check three things. The call must return false well before the retries run out. `reason` must be "The copy was stopped". The destination must not exist. A second test should confirm that a null `cancel` still copies and removes the secrets as before.